In a justified or distributed paragraph, a right-to-left run keeps the line's extra width beside it instead of spreading it across its spaces. Hebrew or Arabic justified text ends up ragged, with a gap at one end. Carets, space marks and hit-testing also fail to line up with the glyphs. Right-to-left runs should be widened inside, the same way left-to-right runs are, and caret stops should fall on painted glyph edges.

At the moment, MeasuredRun measures a right-to-left run's cluster advances with TA_RTLREADING set. Right after that, it restores the alignment, pads the advances to n and sets HasAdvances to false. So the run never reaches the code that widens spaces for justified or distributed lines, and it is drawn whole, with its extra width left beside it. Only left-to-right runs keep their advances. I'll merge the two branches. TA_RTLREADING is set only when RightToLeft is true, and the advances are measured, padded to n and widened by the same justify/distribute logic in both directions. The advances stay in reading order, so the widening code doesn't need to know the direction.

Everything that consumes the advances then has to lay them out from the right end. The x position starts at Left plus SpaceAtLeft plus the sum of the advances, and falls as each advance is subtracted. This applies to DrawSpaceMarks, to the Qt TextOutAdvances, which can no longer bail out on shaped text and has to move the shaped clusters to their measured places, and to the test canvas. A test should check that justified Hebrew, Arabic measured cluster by cluster, and mixed-direction lines put every caret stop on a painted edge. It should also check that a widened run's edges span exactly from Left plus SpaceAtLeft to Left plus Width.